On every output tick, each console fader's value label repaints on its own, separate from its fader. With many faders moving, this floods the window with small repaints. The changed columns should repaint together in one pass, and what is on screen must still match a fresh paint. Screen readers must keep reading the value labels ("Wert" number) as static text that follows the level.

Today redrawFader sets the fader position and the value text one by one. It returns nothing, so each control schedules its own repaint. FaderColumn caches valueText_ to skip setting the same text twice. My plan is to give the column a showLevel call that sets the position and the text while the controls' own updates are held back. It returns the changed geometry in the parent's coordinates. redraw gathers those rectangles into one QRegion and repaints it once. The label becomes a ValueLabel that takes the level text as ASCII without converting to QString first. Because it compares against its current text, the cached string can go. The column also has to report moves and resizes through areaChanged, so the window's idea of where each column sits stays current.

This test fixture's valueLabel accessor has to return ValueLabel& so it matches the new type. Since the label is no longer a QLabel, I need tests to pin down two things. First, a label's on-screen pixels must still equal a fresh grab after levels move each tick. Second, accessibility must still report the role as StaticText and the name as the shown text, for example " 40" and later " 7", with the object name "Wert2".